Two problems in schema migration. First, when two servers start at the same time against a fresh PostgreSQL database, both try to create the schema version table. One of them can fail with a unique-constraint violation from the catalogue rather than being told the table already exists, so that server fails to start. Second, when a migration script fails, the error gives no hint of which version or script file stopped the upgrade. An administrator then has to guess where the database stopped. Concurrent first starts should succeed. A failed migration should name the version and file, and say that none of that version was applied.

Today migrateSchema probes QOR_SCHEMA with a query that returns no rows. If the probe fails, it runs CREATE TABLE IF NOT EXISTS outside any transaction and with no lock. Each migration after that runs in its own SqlTransaction. On PostgreSQL it first takes pg_advisory_xact_lock(12700), then checks currentVersion. It executes the split script statements and records the version. Any EDatabaseError thrown by execSql propagates as it is, with no mention of which migration failed.

The collision comes from PostgreSQL's IF NOT EXISTS. It is not atomic against a concurrent creator. Two sessions can both pass the existence check and then race on the catalogue's unique index. The loser gets a unique violation instead of a notice. The way out is already in the code: the same advisory lock the migration loop uses. So I'll move the dialect check and lock into a small lockMigrations(db) helper. It takes the lock only on PostgreSQL, because SQLite's BEGIN IMMEDIATE already serializes. I'll call it both in the loop and around table creation. That creation then has to be wrapped in a SqlTransaction and committed, because the xact lock is released at transaction end. The second server blocks until the first commits, and then IF NOT EXISTS sees the table. I also want probe.finish() to run before the transaction starts, not after the CREATE, so the probe's result set isn't still open on the connection. Catching the unique violation and retrying would also work, but it is dialect-specific error parsing. Reusing the lock is simpler and consistent.

For reporting, I'll wrap the script execution and version insert in a try. On EDatabaseError I'll rethrow a new EDatabaseError whose message names migration.version and the script's file name, taken with QFileInfo. That needs the include. The message also appends the original e.Message(). It states that nothing of that version was applied. That holds because the transaction is still uncommitted, and I'm relying on SqlTransaction rolling back when it is destroyed during unwinding, which is worth confirming. The early `continue` stays outside the try. readScript failures are only caught if they throw EDatabaseError, which I should check.

On edge cases: if the probe fails for a reason other than a missing table, the CREATE still runs and fails. That matches today's behaviour. A role without create rights, where the table already exists, never reaches the lock around table creation because the probe succeeds.

Tests should cover a deliberately broken migration script. The error must mention its version number and file name. QOR_SCHEMA must not record that version, and the schema must be left as the previous version had it. A concurrent-start test against PostgreSQL, with two connections both running migrateSchema on an empty database, would pin down the race, though it is probably harder to make reliable.